When the store file tool creates a store file with a ring, it gives the file its full length by seeking to the last byte and writing a single zero. The resulting file may not have its space really reserved the way the rest of the system reserves store file space. New files should take their ring space the same way the system's own allocation does, so tool-made files behave like system-made ones. If that fails, the error should report the Windows error code.

Today createStoreFile calls a local preallocate helper after the header is written. The helper seeks to length minus one with seekStoreFile and writes one zero byte with writeExact, where length is ringMiB times kMiB. The file's length comes out right and the gap reads as zeros. But on the file system this is probably only a sparse extension, not the space reservation the system itself makes. That means a file made by the tool may differ from one the system makes, and running out of space may surface later instead of at creation. I'd rather call the shared routine in snf/store_allocation.h, takeStoreFileSpace, passing the handle, the byte length and "zento_sf_tool" as the caller name. I don't want to improve the local helper, because then the two paths could drift apart again. The local preallocate then goes away.

The shared routine doesn't fill a StatusBlock, so describeStatus can't describe its failure. The error message now appends the code from zento_GetLastError, which is why msglib/msglib.h is needed. The ringMiB of 0 case still skips allocation, and the handle is still closed afterward. I still need to check that takeStoreFileSpace leaves the gap reading as zeros, as fill and later reads may expect. A test should create a file with a small ring and check its length is ringMiB × kMiB, that the ring area reads as zero, and that a forced failure yields the "Windows error" message.